The hall window assembles the King and Queen and their room rights from the session's raw records itself. Anything else that needs the crown would have to repeat that parsing. The session that owns those records should be the one to provide the assembled crown.

Right now TfrmRoomHall::Crown reads session_->KingQueen(), KingRights() and QueenRights(). If the King-and-Queen record is at least THallKingQueen::kRecordSize bytes, it takes the King from i32 at offset 0 and the Queen from offset 36. It then parses each rights blob with TRoomRights::Parse and keeps the result only when parsing succeeds. The parsing lives in a UI class even though it depends only on session state, and TCrown itself is declared in a room header beside an interface. I'll move the logic into THallSession::Crown, which works on kingQueen_, kingRights_ and queenRights_ directly. I'll also move TCrown into its own room/Crown.h, so the hall session header can include it without pulling in the room interface.

The hall's OpenRoom and TellRoomsKingQueen then call session_->Crown(), and the private Crown member goes away. The behaviour must stay the same. A short record leaves King and Queen at 0, and unparseable rights stay default. A test should pin down the boundary at exactly kRecordSize, the two offsets, and the fallback when rights fail to parse.